The periodic status report says nothing about how each peer's audio link is doing. Scripts reading the JSON status event and people reading its text line cannot tell whether a colleague's stream is losing packets, jittering or being concealed. The status report should include, for every current peer link, its loss, jitter, buffer target, concealment and recovery figures, plus a quality verdict, in both forms.

Right now RunSession::reportStatus builds the "status" event from connection state, peers, talking, transmitting, gain, volume, audio device and audio_running. The text form is statusText() followed by gain, volume percentage and sound device. Per-peer link health is missing even though status now carries a list of links. The per-link event lines already get JSON members from linkFields and words from linkWords. I should reuse both here rather than format the numbers a second time, so that the status report and the link events stay identical in field names and wording. For each link I wrap linkFields in braces, join the objects with commas into a "links" array, and append "; link from <peer> <words>" to the text.

Edge cases: with no links the JSON still has to carry an empty "links":[] array, and the text should add nothing. That holds because I only add a comma between objects once the accumulated string is non-empty. Peer names reach the JSON through jsonString inside linkFields, so any escaping that helper does applies to them too. A test should check the status JSON with zero, one and two links: valid brackets, no stray leading comma, and each object's peer and quality. It should also check that the text line ends with the per-link phrases, in order, after the sound device.